Outside programs that drive the runtime over the control socket do not get honest, prompt answers. A command is carried out synchronously inside the handler, so "start" holds back its reply for the whole run. A command that arrives during a step, or a quick burst of lines, can be answered in a way that does not match what happens. The reply should be "OK" exactly when the command will be carried out, given at once, with bursts judged in order. Also, with "close after run", a command line naming a missing, unreadable or refused file, or a failed run, should end the program with a failure status. Unknown switches should be reported, not taken as a file name.

Right now `HostCommand` sends the remote command straight to `HandleWindowMessage` or `HandleSystemCommand` and returns whatever they return. For a start, that means `RunCommand(kCmdStart)` runs the whole simulation inside the socket handler, so the client waits until the run ends before it sees any answer. A command that arrives while a block's box is handling events inside a step would also run right there, mid-step. And the answer only says whether the handler ran, which is not a promise about what comes next. What I want is to decide the answer up front and do the work later.

So `HostCommand` becomes a judge plus a queue. When the queue is empty, I take a snapshot of the state: the form, whether a run command is active, and whether the control panel and background are visible. That goes into `forecast_` through `shell::ForecastOf`. `shell::ForecastCommand` then says whether this command will be carried out and, I assume, moves the forecast on. That lets a burst of lines in one connection be judged in order against the state the earlier lines will leave behind, not against the live state, which has not changed yet. If the forecast refuses the command, I return false at once and queue nothing. If it accepts, I queue the command, post `RunQueuedHostCommands` as a queued call, and return true. So "OK" is sent right away.

`RunQueuedHostCommands` never acts inside a step. If `InStep()` holds, it tries again after 5 ms, and the queue keeps its order. Otherwise it takes the front command and posts the next call before it carries out this one. That order matters: a start runs the whole simulation from inside `CarryOut`, so any commands queued behind it have to be picked up by the event loop inside that run. `CarryOut` maps the window messages and system commands onto `RunCommand`, `ToggleControlPanel`, `ToggleBackground` and `Dateiffnen1Click`. The forecast has to know whether a run is under way, so `RunSimulation` sets `runCommandActive_` around `RunWithPacingThread` and clears it on both the normal path and the exception path.

The command-line side changes too. `TMainForm::ApplyCommandLine` now returns a result with unknown switches, a missing file and a refused file. Unless unattended, I also print unknown switches and a missing file on stderr, for whoever started the program from a script. A missing file together with "close after run" means nothing can run, so I quit with 1. A refused file sets `fileRefused_`, so that when the reader asks the program to end, `Beenden1Click` ends with 1 and not 0. Until now, ending after a refused start or a faulty run was tied to `options_.Unattended`. "Close after run" alone should do the same, so the check in `PostCommand` drops `options_.Unattended` and the one at the end of `RunSimulation` gets `CloseAfterRun` as well.

There are edge cases. A refused command during a run must leave nothing in the queue. Running a command during a step must never happen, only waiting. The forecast is only taken fresh when the queue is empty, so a stale `forecast_` is never reused once the queued work has run. An exception in the run must not leave `runCommandActive_` set.

The tests should use a real socket. They should check that every command in every run state gets "OK" exactly when its effect then shows. They should check that a burst in one connection is answered line by line in order, and that a refused command during a run is answered at once with nothing left over. The shared runtime fixture has to move into its own header so the new test can use it.